The two loss tests, sipp calling through ten percent loss and calls to sipp through ten percent loss, are slow. Each runs its fifty one-second calls against quorvelle-cli and then runs them again against baresip. The CLI caller also polls its output only every 200 ms while it waits for each answer. Together this makes the suite take much longer than it needs to. The two runs should go on at the same time, each with its own sipp, and each CLI call should react as soon as its outcome line appears. The counts the tests print and compare must stay the same.

Today both loss tests work in sequence. In SippCallsThroughTenPercentLoss, SippCalls runs against our CLI to completion, and only then is the tone wav written, baresip started and a second SippCalls run against it. CallsToSippThroughTenPercentLoss has the same shape: CallsToSipp with the CLI caller first, then the wav, then CallsToSipp with a TBaresipCaller. The two halves share nothing except the TPeerDir and the loss percentage. So the wall time is the sum of two long runs when it could be the longer of the two. The two answerers, or callers, are independent processes on their own ports, each with its own DropAtRandom.

My plan is to start the baresip half on another thread with std::async using launch::async and run ours on the test thread, then join with get(). I prefer this to a hand-made std::thread because the future carries the result tuple back and blocks in its destructor, so nothing can outlive the test. Order of declaration matters. In the second test, the baresip unique_ptr must be declared before the future. The future is destroyed first and waits for the worker, so the worker never touches a dead pointer. The wav also has to be written before the async starts, because the worker's factory reads it. In the first test I build and set up TBaresip on the main thread before launching, so only the sipp run happens concurrently. Each run gets its own label, "ours" or "baresip", which probably keeps the sipp files in the shared dir apart. Still, I need to check that SippCalls and CallsToSipp do not pick a fixed file or port that two runs at once would collide on. I also need to check that FreeUdpPort and DropAtRandom can be called from two threads.

One caveat is that gtest ASSERT macros inside the worker only return from that lambda and do not abort the test. A failure there still gets recorded, and the main thread then reads whatever counts came back. That is acceptable for these tests.

The second issue is TCliCaller::Call. It copies OutLines every 200 ms and rescans from the call command, waiting up to 40000 ms for a line starting with "event answered" or "event bye". With fifty calls, that polling adds up to ten seconds of dead time per run. I will instead wait on the child's output with WaitLine for lines starting with "event ", from an advancing index and against a steady_clock deadline of 40 seconds. I check each hit and skip the others, such as a ringback. I expect WaitLine to take a prefix, a timeout in milliseconds and a starting index, and to return the matching index or -1. If TChildProcess does not offer exactly that, it has to be added there.

There are edge cases in the new loop. Once the remaining time drops to zero or below, it must stop rather than call WaitLine with a non-positive timeout. It must break when WaitLine returns -1. The index must always move past the line just examined, so the same line is never matched twice. The check that follows, for an answered line versus hangup, stays as it is.

What the tests must still show is the same thing as before. Each answerer and caller completes and fails counts that the printed summary reports, now measured under simultaneous load. The runs should get faster without the counts drifting because the two halves now overlap.